The plugin's local media bookkeeping is split across several separate maps on the plugin object. Capturer stop handlers, capture pipelines, local tracks and local streams each sit in their own container, and every call site updates each map by hand. The display-media path has to keep four of these in sync. It is easy for one to drift from the others, and tests have to reach into the raw maps. The wanted outcome is one owner for local media state, so that registering a screen capture is a single coherent operation. Tests should be able to ask that owner which streams and tracks exist. Behaviour seen from Dart must not change.

In handleGetDisplayMedia the plugin builds a video source and adapter. It picks a ScreenCaptureKit capturer when the OS is at least 13.0 and ScreenCaptureKit was requested, and the legacy capturer otherwise, and it assembles a CapturerStopHandler. It then writes straight into video_capturer_stop_handlers_, capture_pipelines_, local_tracks_ and local_streams_. Each of these is a bare map keyed by track or stream id. Nothing ties the entries together, so disposal code probably has to remember to erase from every one of them.

Other areas are already being moved behind owning objects. The cryptor code now uses cryptors_.keyProviders, frameCryptors and dataCryptors, with add, find, remove and removeObject. I want the same shape for local media: a local_media_ member of a LocalMediaRegistry type, with the stop-handler alias living on it as LocalMediaRegistry::CapturerStopHandler. In this file the display-media path then calls addCapture(track_id, {stop_handler, {}}), keepPipeline(track_id, adapter), addTrack and addStream. The second field of the capture record stays empty here. What it holds is defined with the registry, and I need to check that it is fine to leave it empty for screen capture. I prefer named operations on a registry over simply wrapping the maps in a struct, because later removal can then clear the stop handler, pipeline and track for an id in one place. The old layout spread that work across the plugin, and the display-media path alone touched four maps.

Other code also has to move. getUserMedia, track disposal, stream disposal and anything else that reads the four old maps should go through local_media_, and I still need to check each call site for that. The header loses the old members and gains the registry. The test accessors localStreams() and localTracks() give way to localMedia().streams() and localMedia().tracks(). Those existing tests already check that a refused getUserMedia leaves tracks and streams empty, and that a successful call leaves one stream and two tracks. They should pass unchanged in meaning.

A few unrelated formatting adjustments in this file come along: the getSourceById signature is rewrapped, and the didDesktopSourceNameChanged signature and didSourceCaptureError body are joined onto one line. A test should pin down that after getDisplayMedia the registry holds the stream and the video track. It should also check that disposing the track runs the stop handler and drops the pipeline, so the combined removal really covers every piece.